Several test files each carry their own copy of two small helpers. One turns a network into comparable text, and another finds an entry by object ID. The copies differ in form: one returns an index and the other an iterator. The loader test compares a loaded, generated network to a fresh one only by entry names and counts, so differences in class, IDs or usage go unnoticed. The goal is one shared way to find an entry by ID and one to render a network as text, used by all tests, so comparisons are complete and consistent.

Right now the shared test header has a `Session::listingProblem` that looks up the listed container with an inline `std::find_if` over `entries` and compares the result to `entries.end()`. The fuzz harness has its own `entryWithId` that walks indices and returns `nwsim::kNoEntry`. The generator test has a file-local `text` that writes out servers and then each entry with its class, ID and usage ranges. The loader test checks a generated network entry by entry, but by name only. That is three shapes of the same idea, and the loader check is weaker than it should be.

I'll put `entryWithId` in the shared header, returning `const Entry*` or nullptr. A pointer reads naturally in conditions, and it lets the fuzz harness pass an entry reference instead of an index, so its `expectedRows` takes `const Entry&` as well. `listingProblem` then checks `listed == nullptr`. `text` moves into the header as `networkText`. Its comment should say plainly that it leaves out the tree's links (children and containers), so nobody takes an equal result as proof that the trees are equal. Like the old copy, it reads `s.volumes.back()`, so it assumes every server has at least one volume. That held for the generator test, and generated networks probably meet it too.

For tests, the generator test keeps its exact substring expectations, now through `networkText`. That makes sure the moved function writes those substrings byte-for-byte as `text` did. The loader test compares `networkText` of the loaded network against a freshly generated one with the same settings, which covers class, ID and usage rather than names alone.